The desktop window's Run checks its settings with its own copy of the command line's rules and sentences. This duplicate can drift from what the command line and Python say. The desktop run should be prepared the same way as the other front ends, with the same sentences. Unattended runs should still be refused when a mistake in the settings makes no run.

Today start_run first calls check_run_settings, a private member. It switches on check_run_times, rewords kStopNotAfterStartMessage through a local as_sentence helper, builds its own "time step … longer than the run" text, consults special_run_refusal, and then calls check_output_step. Only interactive runs then go through run_inputs_allowed, which feeds check_run_inputs into findings_allow. The command line and the Python bindings are moving to a shared preparation in check/run_preparation.hpp. That would leave the desktop as the one front end with hand-copied rules.

So I drop check_run_settings and as_sentence, and give run_inputs_allowed an interactive flag. It fills RunOptions from program_.settings, with rtol only for non-RK4 integrators and repeat/reset only when enabled. It calls prepare_run with kDesktopSpelling and throws the usage mistake's text. It shows findings only when interactive, so unattended runs are still refused on a real mistake but report nothing else. check_output_step stays ahead of the preparation because it corrects its own box.

Tests should pin down three things. A stop not after start throws with the shared sentence in both modes. An unattended run with only warnings proceeds. An interactive Cancel starts nothing.